The main design window gives no way to see the coil windings for the values in the parameter window. Once a design has been handed over to simulation, the user should be able to open a windings view straight from the main window: by a button near "Simulate", and by an entry in the Analysis menu bound to Alt+W. That entry point should stay unavailable until "Simulate" itself becomes available, because before a design exists there is nothing to wind.

Today TFdesign holds pointers to the parameter, ideal-magnifier and modes windows and has buttons for Design, Simulate and Modes. Only enable_simulate, which runs at the end of hand_over_to_simulation, turns Bsimulate on, and nothing turns it off again. A windings window is already set up elsewhere, but this window has no way to reach it. I am adding a Bwindings button in the free space below "Simulate" at 8, 528, width 121. It starts disabled, and enable_simulate switches it on together with Bsimulate, so both follow the same rule. Like Bmodes it takes ClickFocus, which keeps it out of the Tab chain. Its tooltip names Alt+W.

The click handler runs inside run_guarded, the same as BsimulateClick, so any error shows up in the usual box. It opens windings_ only when that pointer is not null, because the pointer comes from set_windings_window at start-up. The menu entry itself belongs to the project controller. It clicks the button only when the button is enabled, and that is what keeps the shortcut honest. A test should check that the Analysis menu lists "Windings" with Alt+W and that it reaches the windings window after a design has run. It should also check that the project defaults still match once the windings section is added.